Chart computation gets its calendar facts (lunar date, the four pillars, the start of luck, term instants) by asking for the control's thirteen method texts and then picking them apart: slicing UTF-8 characters, searching for markers, reading leading numbers. This is fragile, it is spread across the chart code, and the built-in engine has to turn its exact values into text only so they can be parsed back. Chart code should ask typed calendar questions that both the built-in engine and a live control can answer, while the texts the thirteen methods return stay exactly the same.

Today EngineCalendar only implements CalendarMethods. Its text methods wrap the free calendar functions: getyearGZH and getmonthGZH pass the stored calendar_ into the free yearPillar and monthPillar, getdayGZH and gettimeGZH call the free dayPillar and hourPillar and then .text(), getqiyun formats the result of the free startOfLuck, and GetChineseDate joins the year, month and day texts, returning nothing when the year text is empty. The chart code works only through CalendarMethods. It has helpers such as charactersAt, pieceBetween and firstCharacter, and luckTerm calls getChineseSolarDay and turns the returned automation date back into a DateTime.

I will add a ChartCalendar interface with typed questions: lunarDate, the four pillars, startOfLuck and termInstant. EngineCalendar will implement it directly, and the chart code will depend on it. The other option is to keep one shared text parser in the chart code, but then the engine still goes text and back for every value. It also means the chart code has to know the text format, which is the very coupling I want to remove. ComponentCalendar cannot avoid the texts, because the control answers in text, apart from the term instant, which it answers as a date. So it does the parsing once, inside its own typed overrides (pillarOfText, lunarDateOfCode, luckAgeOfText), and the text-slicing helpers can be deleted from the chart code.

Inside EngineCalendar the new pillar and start-of-luck members share names with the free functions. An unqualified yearPillar inside a member would resolve to the member, so the typed overrides must call vestrel::yearPillar and the others explicitly. After that, the text methods can be written on top of the typed members. GetChineseDate becomes chineseDateText of the lunarDate result, or empty when there is no lunar date. That keeps the old rule that a date outside the lunar table gives an empty answer. lunarDate applies effective(), so the Value substitution for out-of-range dates still happens. The pillar members pass t straight through, as the GZH methods did before. I still need to check that pillarText gives the same text for a present day or hour pillar as .text() did, and that luckText accepts the LuckAge that ageOf produces, with the same text as before.

There are two edge cases around "no answer". termInstant returns nullopt for a term number outside 1..24, and getChineseSolarDay still maps that to 0.0. On the component side, a 0.0 from the control becomes nullopt. In luckTerm, a missing instant falls back to DateTime::fromSeconds(0). That should probably match the old behaviour of converting 0.0, but the equivalence needs confirming.

Tests should check that every method text on EngineCalendar is unchanged for in-range dates, including GetChineseDate and getqiyun. GetChineseDate must still be empty outside the lunar table. Each typed answer from EngineCalendar should match what ComponentCalendar parses out of the corresponding text. termInstant should give nullopt for n outside 1..24, while getChineseSolarDay still returns 0.0 in that case.